The command-line solver can write a rich-text report of a run beside its results. There is no way to get a printable dispatch sheet for the flight. A dispatcher wants one from the same run. It should carry the flight and registration, the program title, the mode and regulation, and the edit fields as the window shows them, with origin, destination and alternate in capitals. It should also carry the record, the limits and every warning: each line of the limit message, then the notes. The sheet is dated with the run time, so it should match what the report and the window already show.

RunReportSnapshot fills the snapshot's fifteen edit texts from run.fields in a loop. It then goes over kUpperCaseEdits and capitalises those entries in place with AsciiUpper. The new dispatch sheet needs exactly the same fifteen texts. If I copy that loop into a second place, the report and the sheet can drift apart, and the header comment on ShownEdits says the point is "as the window shows them". So I am pulling the copy-and-capitalise step into ShownEdits, which returns a std::array<std::string, 15>. It uses copy_n from run.fields and uppercases each n in kUpperCaseEdits at index n-1. The snapshot then takes the whole array. This probably needs snapshot.edits to be an array of the same type, and I still need to check that in report_model.

RunSheetInput builds the DispatchSheetInput from the run. It passes through runTime, flight and registration, takes the title from MainWindowCaption, and copies the mode, the regulation line, md, valid, and the limits when run.limits holds a value. The limit message is one string with newlines, and the sheet lists warnings one per entry, so I split it on '\n'. I use find with min against size so the last segment comes out without a special case. An empty message yields no warnings. A trailing newline does not add an empty entry, because the loop stops at start == size. Consecutive newlines do produce empty strings; I accept that. The notes follow the message lines, in the order the header promises.

The CLI side adds --sheet through a generalised WriteRunFile and a SOURCE_DATE_EPOCH-driven time. Tests should pin that the report's edits are unchanged, with capitals only on the kUpperCaseEdits fields. They should also pin the warning split for an empty message, a trailing newline and several lines, with the notes after them, and that limits are left default when run.limits is empty.